The pin-box and status-pin tests still check things we no longer want to keep. The extra-bits helper, which pulled pins six to nine out of a pin-box value, is being retired, so its test has to go. The input-window text checks for readings 0 and 8 also assert a format we don't want to lock in. The suite should cover only the behaviour we mean to keep.

Today the PinBoxes group has a test that sets the boxes for pins 2, 8 and 9 and expects ExtraBitsOf(PinBoxesValue(boxes)) to give 192, then 64 once pin 9 is cleared. Once the helper is gone that test no longer compiles, so I delete it as a whole. Rewriting it against some other accessor would only add coverage for something nobody calls. The neighbouring tests stay as they are: the register round trip through DataPinOfBox and the combine-without-carry case. Before I delete the function itself, I still need to search the project for any remaining callers of ExtraBitsOf.

In the status-pin test I keep the 0xFF case, "b11111000D=31", and the spinner sequence for readings 1 to 6. I drop the 8 and 0 expectations. They assert exact strings for low readings whose format I don't want to fix in place. If StatusValueText changes how it handles those inputs, those checks would fail even though the all-high case still holds. Probably the low and edge readings deserve their own tests later, once the wanted output is agreed. For now the all-ones reading and the spinner cycle remain the behaviour the tests pin down.